OthersHold takes a count of the caller's own holders, but every caller passes zero, and its comment says the caller's holder is counted in the process-wide table. Readers are left wondering when a non-zero count would apply and whether the table counts the caller's descriptor. I want the check to ask only whether anyone other than the caller holds the block. The comment should say plainly that the caller is not part of the count. Behaviour must stay exactly as it is now.

Today OthersHold first tries to take an OFD write lock on the descriptor. If that succeeds, nobody else holds the block. Otherwise it returns true straight away in three cases: the file key cannot be read, HeldFiles::Instance().Count(key) is greater than ownHolders, or AnotherProcessHolds reports a holder. Failing all three, it waits up to kGoneHolderWait for leftover locks of dead processes. All three callers pass 0 for ownHolders: RemoveUnheld, OpenLocked and the SharedMemory destructor. The parameter never changes the result, and the comment's "counted in ownHolders" suggests the table includes the caller's own entry.

I am dropping the parameter and comparing the count against zero directly. I am not keeping it with a default, because a knob nobody turns only invites a wrong non-zero value later. It would also keep the misleading idea that the caller sits in the table. The rewritten comment says HeldFiles does not count the caller. That relies on the caller's descriptor not being registered when Count runs. I still need to confirm this for the destructor's m_fd, where CloseBlockFile and the HeldFiles bookkeeping probably decide it. If m_fd were registered, the destructor would unlink only when its write lock succeeded, and zero would already be wrong today.

The three call sites change only in dropping the argument, and the logic is otherwise untouched. Tests should pin down the existing behaviour. With a single holder, destroying the SharedMemory unlinks the block and the next Open creates it afresh. With a second holder in the same process, the block survives. OpenLocked reports existed only while someone else still holds the block.